The example-engine peak summary runs its own copy of the peak torque and peak power search instead of the one every loaded curve uses. The two can drift apart. The example path should use the same search while still covering every row of the table.

RebuildExamplePeakSummary loops over each column and rows 0 to CurveTopRow. It tracks peak torque and the peak of row times torque, then writes EngineSummary as torque, torque row, product over RowTorqueToBHP and power row. After that it sets PowerMaxPower from column 0's peak power. UpdateEngineSummary does the same work but is fixed to MinRPMIndex..MaxRPMIndex. The example deliberately counts every row, so that a nitrous point above the no-nitrous span still enters its column's peaks, and that is the only reason the copy exists.

I'll split the shared routine into UpdateEngineSummaryOver, which takes the first and last row. UpdateEngineSummary becomes a wrapper that passes MinRPMIndex and MaxRPMIndex. The example then calls the new routine per column over 0..CurveTopRow. I could instead widen MinRPMIndex and MaxRPMIndex for a moment, but the example has just set MaxRPMIndex, and touching that state would be fragile.

I still need to confirm that the shared body stores the same four values and sets PowerMaxPower the same way. The last column to run must not overwrite PowerMaxPower with something other than column 0's peak. While in this module I'm also taking out SetUnitDivisors, and its callers need checking. A test should pin the example's EngineSummary for every column and its PowerMaxPower, including a peak that lies above the no-nitrous span.